The Update test after Instrument Information, where one exchange is answered late, is named and described as if the setting always reaches the instrument exactly once. It never counts the writes, and the claim does not hold. When the write itself is answered late, the link sends that unanswered request a second time after its reply time-out. The test should describe what really happens: the instrument takes the setting and the Update goes on. It should also pin how many times the setting's write goes out in each case, so that a change in resend behaviour is caught rather than hidden behind a misleading name.

The parameterised `LateUpdateAnswer` test runs one Update for each exchange that can be answered late. It then checks four things: the simulated instrument holds the typed value (serial number for box 0, station ID for box 1), "VQ-3500 Upload Complete." is said, no red line appears, and the clear that follows behaves according to `leftAtTheClear`. Its name, `WritesTheSettingOnceAndGoesOn`, and its comment say the setting reaches the instrument once. Nothing checks that, so the name promises more than the test proves.

The cases differ in whether the write goes out once. The link sends an unanswered request again once its reply time-out has passed. So when the late answer belongs to the setting's own write (`XS,W` for the station, `IN,W` for the serial number), the write goes out twice. When the late answer belongs to another exchange (the serial number asked before, the `DW,W` commit, or the serial number asked after), the write is answered in time and goes out once. The word "once" is simply wrong for the two write cases.

One fix the code suggests is to make the link never resend a write. That would change the link's behaviour for every request, not just in this test. The second write carries the same value, and the instrument ends up holding it either way, so the outcome that matters probably still holds. That outcome is what the test already checks through the sim's `serialNo` and `stationId`. I would rather keep the link as it is and make the test say what happens. That means renaming it to `TheInstrumentTakesTheSettingAndTheUpdateGoesOn` and explaining in the comment why a late write is sent twice and a timely one once.

To pin the behaviour, I add a field to `LateUpdateCase`, `writesSent`, giving the expected number of the setting's write commands. After the click, I compare it with `r.RequestCount` on the prefix "IN,W," for box 0 and "XS,W," for box 1. I count on the prefix rather than the case's `request` field, because `request` names the exchange answered late, which for most cases is not the write. For StationWrite that field also carries the masked form "XS,W,****".

The edge cases I have to get right each give a count of 1 except the two write cases. StationCommit is answered late on `DW,W`, after `XS,W` has already been answered, so `XS,W` is sent once even though the line is out of step at the clear. SerialNumberAfter is late on the second `IN,R` with a skip of 1. Its `IN,W` went out before that question, so it is also sent once. The two "Before" cases are late on the first `IN,R`, and the write follows normally, so each gives 1. Only StationWrite and SerialNumberWrite give 2.

The count goes right after the value check, so a failure points at the write before the later checks on messages and the clear. The instantiation gains the new field in each of the six cases, placed between `skip` and `leftAtTheClear`. The rest of the test stays as it is.